When the user excludes a folder while the monitor is not running, and the monitor has never saved its preferences, the exclusion has to end up in the preferences file. The backup reads that file, so a lost exclusion means the folder gets backed up anyway. The file's other settings must also survive the write.

An existing test covers the case where the monitor is away and the client writes the preferences itself. That case probably starts from a file the monitor has already shaped. A file that only holds unrelated keys, such as "ShowHiddenFilesKey " (the trailing space in that key is unclear, but I keep it as it stands), may not have the user-exclusions part the write path expects. So the exclusion is probably dropped, or the file is rewritten without its existing keys. I still need to look at the controller's write path to find which one, and then change it. It should create the missing exclusions map and merge into the existing dictionary rather than replace it.

The test writes a plist with only that key and calls settle(). It makes the monitor probe report not running, then excludes "/Users/me/Music" through excludefilePath. It should pin down two things: userExclusions() equals exactly that path mapped to 1, and the original key still reads true afterwards.